Preparing pictures ahead during a print job uses a single background worker. Up to two pictures are prepared beyond the one being drawn, but they are prepared one after another, so decoding and filtering never overlap across cores. Each picture prepared ahead should get its own worker, so multi-picture jobs finish faster while producing the same pages.

Today EntrySource calls events.workerReaders once and gives the single reader set to one PrepareAhead, which runs prepareEntry for up to kPicturesAhead coming entries. With one worker, those entries queue behind each other: while one is decoding, the next cannot start filtering. Decoders are not shared between threads, so each extra worker needs its own readers. That means calling workerReaders once per worker on the constructing thread. PrepareAhead will therefore take a list of prepare callbacks instead of one, which changes its constructor and adds a workerCount.

I will loop kPicturesAhead times and stop at the first reader set that has neither load nor loadReduced. If no worker results, I drop m_ahead so that every entry is prepared inline as before. The check for fewer than two entries stays. The comment on workerReaders in the events struct has to say "once per worker". Completion order across workers is no longer fixed, so the PrepareAhead test should sort what was prepared before comparing. It should still pin the started() bound and the rule that a failure is reported with its own item.